A repair can overwrite the files it depends on. Today only the output path and each mesh copy are checked on their own, so a copy destination or the output can be the input, a file pulled in by the xacro expansion, a mesh the repair read, or another copy's source or destination. This includes paths that reach such a file through a hard link, a linked directory or "..". Then a repair corrupts the model's own files. Every such clash should be refused before anything is written, so a refused repair leaves the tree as it was.

Right now the Python binding calls check_output for the output and then check_copy for each planned copy. Each check looks at one target alone. Nothing but check_output's test of the output against the input compares the targets with each other or with what the repair read. RepairOutcome only carries the text, the actions and the mesh copies. It does not record the files the xacro expansion included or the meshes the named links resolve to, so no check could know about them. I'll add included and meshes to the outcome. Then I'll add one entry point, check_targets(path, out, outcome), that runs the existing checks and then compares every target against every used file by identity. Identity is device and inode for a file that exists. For a missing file it is its name joined onto its directory's canonical path. String comparison would miss hard links and aliased directories.

One edge case: a copy destination that already holds the source's bytes counts as done. It must not clash with its own copy entry, but the output still may not replace it. The binding should call check_targets and also read every copy source before the first write. A test should build a xacro include with two same-named meshes and a hard link to one of them. It should then point the output or a copy at each kind of file and assert the refusal and an unchanged tree.